On a short screen, such as a small laptop's 1024 x 600, the program does not fit. A first start must accept the terms of use, and in a short window that gets harder or impossible because the terms sheet is taller than the window and its Accept button can fall outside it. The window should open within a small screen and be resizable down to a stated smallest size. The terms sheet should fit every window from that size up, so Accept can always be tapped. Sizes below the smallest should be refused with a clear message. Otherwise a user on a small screen cannot get past the first start.

The main program test has a helper, acceptInWindow, that works out where the terms sheet's Accept button lies. It does this by building a headless host fixed at 1024 x 768. The only end-to-end first start it drives uses that default size. Nothing checks a first start in a short window. Now the sheet is to shrink to fit the window: below the status bar, 10 points free at the foot, at sizes like 1024 x 560. The program's --size will also take sizes from 768x560 up. That means the position of Accept depends on the window, and the helper has to be given the size.

I'll add a gfx::Size parameter to acceptInWindow that defaults to 1024 x 768, so the existing test keeps calling it unchanged. Hard-coding a second set of coordinates would only go stale. Measuring through the same TermsOfUseViewController in a headless host of the matching size keeps the tap honest.

The new test runs the program headless for 800x560 and 1024x560. Both are at the smallest height --size now accepts. Each run passes the matching --size argument, and the name is built the same way the program formats sizes. It is wrapped in SCOPED_TRACE so a failure names the size. Each iteration gets its own TempDir. The script answers the name alert with "I agree", taps the measured Accept point, and waits.

The test should pin down three things: the run exits with 0, kAccepted is stored true, and kDeviceName is stored as sys::deviceName(). The stored name shows that answering the alert in the short window does not change the stored name. The sheet layout, the refusals of sizes below the range, and how the window sizes itself on a small display are covered by the sheet and program tests, not here.